Keys can stay "stuck" in the program's key table. If a key is pressed in one of our windows and released while a toolkit window has the keyboard (a file or font dialog, for example), the release is never recorded. Afterwards GetKeyState-style queries and the Alt/Ctrl handling still report that key as held. The same happens when a key goes down or up inside such a dialog. The key table should follow every key the program actually receives, whichever window gets it, so that a released key is never reported as down.

Today `TLayerFilter::Key` looks up the window record for the object first and returns false when there is none. Only after that does it update the key table. Toolkit-owned windows such as a file dialog have no record, so their key events leave `s.Keys` untouched. A key that went down in one of our windows and came up in the dialog stays marked with 0x80. The key that opened the dialog is the common case. That stale bit then feeds the `alt`, `ctrl` and `sys` decisions further down in `Key`, and anything else that reads the table. The polling path in `WhilePolling` has its own copy of the same bookkeeping: the Caps Lock toggle, `SetKeyDown`, and the modifier update from the event's modifiers.

My fix is to move that bookkeeping into one helper in the anonymous namespace, `FollowKeyState`. Both places call it. In `Key` I call it before the early return for objects without a record, so keys delivered to the toolkit's own windows, and keys the filter drops, still update the table. I considered leaving `Key` alone and resyncing only when the dialog closes. A resync by itself only clears the down bits and re-reads the live modifiers and mouse buttons. Tracking the events as they arrive keeps the table right while the dialog is still open too. I want both, and the other changes do add a resync after the Qt dialogs and on application activation.

Caps Lock needs care. The lock bit is flipped with `^= 1` on every press. As far as I can tell, an event delivered to a toolkit widget can reach the filter more than once as it propagates through parent objects, so flipping on every sighting could cancel out. That is why the helper takes a `toggle` flag. `Key` passes `r != nullptr`, so the flip happens only where the event reaches one of our windows. `WhilePolling` passes true, as it effectively does today. `SetKeyDown` and the modifier update can safely repeat, so for those it does not matter how often a key is seen. One consequence is that a Caps Lock press that lands only in a toolkit dialog does not flip the lock bit. The resync clears only the down bits, so that lock state is not corrected either. I should probably check whether this matters anywhere.

In `Key`, `vk` and `wasDown` now have to be computed before the helper runs, because the helper sets the down bit. `wasDown` gets its own range check, `vk > 0 && vk <= 255`, since it is now read before the later `vk == 0 || vk > 255` return. The helper has its own bounds check and skips `UpdateModifierKeys` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, as both old copies did. For a form that is hidden while focus is still moving to it, the table is now updated before the redirect to the focused window rather than after. The resulting state is the same.

Beyond the two call sites and the new helper, the removed local `mods` in `Key` goes away. `WhilePolling` keeps its `release` and `vk` locals for the `PollKey` check and the trace.

A test should open a file dialog from a key press and release the key inside the dialog, then check that the key reads as up afterwards. It should also check that a key pressed and released entirely inside the dialog ends up not held. Caps Lock pressed in one of our windows should flip the lock bit exactly once. Keys swallowed while polling should still set `PollKeyHit` and update the table as before. Finally, `wasDown` should still drive autorepeat detection for a key held in our own window.